The reference solution for tamvire opens with a long header that repeats the input and output formats and the list of refused tests, which are documented elsewhere. I want it cut to a short statement of the method and its cost. The two asserted reopens of "tamvire.in" and "tamvire.out" are a problem: their failure reports carry the source location, so any edit above main changes what a failed reopen reports. A missing or unwritable file should keep producing the same report however the comments around it change.

Right now main calls assert(freopen("tamvire.in", "r", stdin)) and the same for "tamvire.out". The comment above main says these lines are part of the report, so a failed reopen names this file and the line it sits on. The header above them is about sixteen lines long. Shortening it to a four-line summary, which I want to do, moves main up and silently changes the line a failed reopen reports. The same applies to the "n is read and never used" note and to edge_key, whose comment should also say that nothing here calls it.

dfs_search.hpp already shows one way to handle a fixed location: #line directives around CHECK_LIMIT, followed by a #line that restores the file's own numbering. That is fragile, because the restoring line number has to be updated by hand whenever the file changes. That header is moving the same sites into include files such as "tamvire/limits_nm_site.inc", and ostrevin is taking the same route for its reopens. So I am putting the reopen pair into "tamvire/reopen_site.inc" and including it where the asserts stand now. The reported location then probably lives in that include file and no longer depends on the comments here.

I still need to check that the include keeps both reopens and their report text, and that nothing changes the order of the reads that follow. The header rewrite has to keep the parts that are still accurate: the window l .. min(l + 5, r), the lexicographic order, the answer -1 and the key smaller * 2^30 + larger, and add the expected m + 720 orders per query. A test should pin down three things: the exact report when "tamvire.in" is missing, the report when "tamvire.out" cannot be created, and output that matches the current output on ordinary tests.